In the time table, an entry that starts exactly on the lower edge of the visible hours shows nothing at all. It should show a bar marking that start, like any other entry whose start falls in the window. Separately, entry titles in the time table, month and day list stop at the first line break (or NUL), so part of the text is lost. Titles should instead be cut only at the available width, and never in the middle of a double-byte character, the same way in every view.

Today TimeTable_BarRows computes top and bottom rows for an entry. When the start is visible but lies on the window's lower edge, top comes out past the hours' last row, and an explicit "top > h - 1" check returns false, so the entry is dropped. The end-on-the-lower-edge case already works: bar.bottom lands on the row below the hours, and DrawBar clamps it to TIME_TABLE_AREA_BOTTOM, because in the one-day view that row is the function-key bar. I want the start case to behave the same way. I'll drop the early return so BarRows reports the bar. Since the end is not visible, bottom becomes h - 1, which leaves top one row below bottom. I keep that inverted pair on purpose rather than swapping or clamping inside BarRows. The test should pin it down exactly for the 16:00–17:00 entry: startVisible true, endVisible false, top 119, bottom 118.

DrawBar then has to accept top below bottom. I clamp both y0 and y1 to TIME_TABLE_AREA_BOTTOM. I build the fill box from the min and max of the two, and draw the side lines from the box's own extents instead of from y0 to y1. The horizontal start line still goes at y0, which is the clamped lower-edge row, and the end line is skipped because endVisible is false. The title is only drawn when L.hoursHeight - bar.top exceeds the font height, so for a start on the edge it probably stays hidden, which is what I want. The ordinary case with top at or above bottom is unchanged, because min and max give back y0 and y1. I'll reword the comment so it covers both edge cases.

For the text, every caller uses ShiftJis_CutLine, which walks whole characters up to the limit but also stops at CR, LF or NUL. That is why titles lose everything after a line break. The font draws control bytes anyway, so a cut by byte count is already a cut at limit half-width columns. ShiftJis_Fit does exactly that. I'll switch DrawBar, TimeTable_DrawStrip, the month cell entries and the day list's EntryText and DrawHoliday over to it.

With no callers left, I'll fold the shared Walk helper into ShiftJis_Fit, remove CutLine and its declaration, and update the header comment to say control bytes and NUL count. Keeping CutLine around with a different meaning would only invite misuse. I'll also clean up the stray trailing blank lines at the end of the time table file.

For tests, the old CutLine cases go, from both the ShiftJis suite and the time table suite. In their place I'll assert Fit behaviour. A line feed counts as a character, so "abc\ndef" gives 7. CR and NUL count too. The limit of 10 still cuts a long text at 10. A lead byte that would be split is left out, giving 9. A null text gives 0. The bar test gets the new start-on-edge expectations above.